The layout checker lets faint disabled buttons off. A button shown disabled at rest is drawn at reduced alpha, so the checker takes its label for one on its way in or out and never checks its contrast. Yet people still read that label. A light label that is nearly whole at the band's edge beside a bar is also skipped. Text rings are credited the same whatever their width, though a very thin ring blurs into the letters and barely helps. The checker should read these labels, weigh rings by their width, and fail the cases that do not read.

The layout record today gives each text its ring colour and alpha, but not how wide the ring is drawn. The checker therefore credits a hairline ring the same as a solid one. Buttons also carry no mark that says whether their faintness is temporary. The existing check case with a disabled "Publish" button shows the result. Its body is at alpha 0.4 and its label's ink at 0.4, and it passes with no complaint, because a faded label is treated as passing through. That is right for a label popping in or fading at the band's edges. It is wrong for a disabled button sitting still on screen, which the player reads to learn what they cannot yet do.

So the record needs a flag meaning "drawn inert at rest". The button code raises a counter, layout_inert, around the whole draw of such a button, and layout_add stamps every element added meanwhile, body and label alike. The condition must exclude anything in motion. The button must be in state 1, whole in both band factors, at scale 1 and with anim_dir 0. Otherwise a popping button would be flagged and fail for a contrast it only passes through. Those buttons, and ones fading at the band's edges, stay unflagged.

Reading the label as it is now drawn would make every disabled button fail, so the drawing changes too. Inert panels drop the 0.4 alpha. Their body is washed toward pale grey and drawn whole, and their ink is softened toward the body only as far as it still reads. Bars keep their own drawing. record_body needs the washed fill to match, or the measured ground would be wrong. The JSON dump probably needs "inert" and "ring_width" keys, and the checker needs to read an inert element's ink as read text. Both still need a look. The same review should cover a light label that is nearly whole beside a fixed bar. At alpha 0.92 it is effectively there and should be read, while one at 0.3 still counts as scrolling under.

For rings I record a width. layout_ring_next takes a width in capitals of the text, stored with the next text and reported in points once the letters are placed. Every caller of layout_ring_next, font_draw_outline first among them, has to pass it. A ring under a point wide blurs into the letters, so the ground behind is measured half a letter out around the box. That blend then counts against the text's contrast, rather than the ring being assumed to shield it.

The record tests pin down the ring width first. For a 24-point ringed text it should come out near 7% of the size, within a twentieth of a point. A new record test places a disabled "Share" button twice, once at rest and once popping in at scale 0.6 with anim_dir 1. It asserts that at least two elements come out, all flagged inert at rest and none while popping. The existing button test also asserts that an active button's elements are never inert.

The checker cases cover both sides. Flagging the faint Publish label inert must bring a "contrast of" failure. An inert button with a whole dark label on its faint blue body must pass. The 0.92 label beside a bar must fail. White on light blue with a deep ring a point wide must pass. At half a point it must fail with "contrast of 2.2". Two small helpers, inert and ring_width, insert the new keys into an element's JSON the way ringed already does.